The 2^31−1 size ceiling is defined separately in several places: a signed per-file constant for window sides, an unsigned one for region bytes, the INT32_MAX macro in size checks, and a bare literal in saturation. All limits should come from one shared definition, so they cannot drift apart.

Today the 0x7FFFFFFF limit is spelled four ways. This file has kLargestSide as an int64_t. TruncateSaturated uses the literal 2147483647. The region allocator has its own uint64_t kLargestRegion. SizeFits relies on INT32_MAX. All of them mean "largest signed 32-bit value", but nothing ties them together. I want one constant, kLargestSigned32, declared in a shared header, probably as an unsigned 64-bit value, because AllocateRegion and SizeFits compare it directly against uint64_t quantities. Then I drop the per-file copies.

Since the shared constant is most likely unsigned, the signed comparisons in this file need care. In ExtractSkewedWindow, w and h are int64_t, so I cast the constant to int64_t. That keeps the test a signed one, and the behaviour does not change for any input. In TruncateSaturated I cast the constant to double for the upper bound and to int32_t for the return value. The lower bound, -2147483648.0, stays as a literal, because it is not the same limit. I still need to check that the header declaring the constant is included everywhere it is used. Tests should pin the boundaries. TruncateSaturated should saturate at and above 2147483647.0 and return 0 for NaN. Sizes exactly at the limit should be accepted and sizes one above it rejected, in both ExtractSkewedWindow and SizeFits.